The workbook fuzz target already opens a fuzzed workbook, edits a sheet and saves it, but it never checks that the saved result can be read again. A save that writes malformed sheet XML would go unnoticed. The fuzzer should fail loudly whenever a workbook it wrote does not open again. It should also exercise text that contains XML-special characters.

Today the fuzzer opens the input, reads worksheet 1's values, sets a few cells, bolds one, adjusts column widths and calls `book->package().saveToMemory()`. It then discards the bytes. Any `OfficeError` anywhere is swallowed, since fuzzed inputs are expected to be rejected. Sheet writing is moving into its own source that emits compact XML for edited cells, so the escaping of cell text now matters a lot. Right now nothing here would notice a save that produces XML its own reader refuses.

I want to keep the saved bytes and open them with `Workbook::openFromMemory`, then read `worksheet(1).values()`. This follows the principle that what was read and written must read back. That re-read needs its own try block. An `OfficeError` there is a real bug, not a bad input, so the outer catch must not absorb it. I'll print the message to stderr and `std::abort()`, which the fuzzer engine reports as a crash. That means including `<cstdio>` and `<cstdlib>`. I'll also set cell (1,1) to "x & <y>" so ampersand and angle brackets always pass through the writer.